The main window's tests do not yet cover the operating point, the torque line's menu item, or the curves' axis. A motor file can carry a torque line and an asked operating point. When such a file is opened, the point should be asked, shown in the "Pracovní bod" bar, and the torque line's check item should be ticked. A point set in the window should be saved with the motor in the file's number form and come back when the file is reopened. The curves' axis and the torque line should survive a restart. Without tests, these round trips could break without anyone noticing.

The main window is gaining a right pane above the curves. It holds an operating point bar (PointBar, with its ValueEdit) and a curves axis combo box (CurvesAxisBox, "podle skluzu" / "podle výkonu"). The "Diagram" menu gets a checkable TorqueLineItem, and Esc clears the point. TMainForm exposes SetOperatingPoint, ClearOperatingPoint, CurrentOperatingPoint, SetTorqueLine and SetCurvesAxis. The current tests of this window check the opened file's torque line against the record and the diagram texts. Nothing checks that the new UI follows the file or the settings, so I am extending the existing cases rather than writing parallel ones.

In the test that opens the typed exercise file, the torque line assertions are already there. I add three checks. TorqueLineItem is checked. CurrentOperatingPoint is set with quantity Output and value 9000. The bar's ValueEdit reads "9000". This probably means the fixture file carries an output of 9000. I want the value compared as long double, 9000.0L, and the text compared exactly, so that number formatting in the bar is also pinned.

The saving round trip gets its own test. I set a Slip point of 0.035 and save with Ctrl+Shift+S through AnswerFileDialog. The file dialog is answered as other save tests do, and the window must be active before the key click. Then I read the file back with LoadMotorFile and compare its `at` field to an AskedValue of Slip with the string "0.035". A string check catches a long double written as 0.034999… or in exponent form. The file keeps the number as text in its own form, not the window's binary value. Next I clear the point, reopen the file with OpenMotorFile, and require that CurrentOperatingPoint returns 0.035L. Clearing first matters, or the test would pass on the leftover point. The comparison is exact. Since the value is parsed back from "0.035", it should match the literal.

The settings test already sets NoLoadLine, saves settings, destroys the windows and recreates them. I also call SetCurvesAxis(Output) before saving. After the restart I require that TorqueLineItem is checked and that CurvesAxisBox shows index 1. That pins both that the setting is stored and that the combo box follows it, relying on the items' order matching diagram::CurvesAxis. One edge to watch: checking the item on restart must not fail because no motor is accepted yet. MotorAccepted gates new torque lines and points, so the check state has to come from the stored line, not from a recomputation.

The test file needs the MotorFile and OperatingPointBar headers and QComboBox. The headers suggest the file's asked value is an AskedValue holding a quantity and text, separate from TMainForm::AskedValue with its long double. I must use the file's one in the comparison. The screenshot tool gains --at, --output and --no-load-line on the same public members. That is a good sign the member names I test against are the settled surface.